The main window's menus and toolbar are still thin. The Window menu offers only Tile, Tile All, Cascade and Themes, with no way to close, zoom or expand the active window or to close or expand all of them. There is no Configuration menu. On the toolbar, only the Edit button follows the print buttons, and the view commands have no buttons, captions, tooltips or status-bar hints. Buttons with a long and a short caption should show whichever fits the toolbar's width. Users need these commands to run a project.

Today BuildMenus builds the Window menu inline: an anonymous Tile action that calls mdi_->tileSubWindows(), the shared tileAll action, an anonymous Cascade action, a separator and the Themes submenu. The Help menu is created next and "Other documents" is added to it at once with help->addMenu. The toolbar ends with the print buttons, a separator and the single edit action. None of the view commands appear there, and nothing gives those buttons a caption, tooltip or status tip.

The Window, Configuration, Miscellaneous and Help commands belong together, and they need helpers that have no place in this file: finding a viewer or chart from a sub-window, program information and the about box. So I move them into a separate BuildCommandMenus(window, help) that fills the Window menu and inserts a Configuration menu before Help. Splitting the menus out leaves this function to handle wiring and the toolbar. Because BuildCommandMenus fills Help itself, docsMenu_ can no longer be attached here. I create it as a free-standing QMenu parented to the main window, fill it with RebuildDocsMenu, and only then call BuildCommandMenus, which probably places it in Help at the right point. I still need to check that it really adds docsMenu_. The Window menu's named actions (mnwClose, acWindowTile, mnwCascade and the rest) then replace the anonymous Tile and Cascade ones. After that I append tileAll, a separator and Themes, so Themes stays last.

For the toolbar I use a small table of name, caption, hint, letter and colour, and loop over it rather than repeat eight blocks. Each action is found with Action(name). It gets the short caption as icon text and the hint as both tooltip and status tip. It gets a LetterIcon only when it has no icon yet, so a real icon set elsewhere is kept. The status tip matters because the status bar's messageChanged now copies any non-empty message into panel 0, the hint panel. acEdit replaces the old local edit action on the toolbar. I need to confirm that it names the same action, so that the button is not duplicated or lost. acShowLoads and acLoadDiag both carry the caption "Loads". Their hints and letters tell them apart, but I want to be sure that is acceptable.

Captions with a long and a short form go to a fitting object that watches the toolbar's width and gets the status bar too. It holds PrintProject, Summary, TileAll, AddColumn, SteelCheck and ShowOpenings. I keep it in a unique_ptr member, forward-declare its class in the header, and include its header here and where the destructor lives so that the unique_ptr can delete it. I could have set fixed short captions, but then wide windows would waste the clearer long text.

The main risk is ordering. Action(name) must find every name in the table, and also acShowOpenings, by the time the toolbar is built. The View actions are probably created in BuildCommandMenus or earlier, but I should check that Action cannot return null there, because the loop would then dereference null. acAddColumn_ must also be created before the fitting object takes it. The QStatusBar include is needed for statusBar().

Tests should check the Window menu's order: Close, Zoom, Expand, separator, Tile, Cascade, Close All, Expand All, Tile All, separator, Themes. They should check that Configuration sits just before Help, and that Other documents still appears in Help. Each table button should carry its caption as icon text, its hint as tooltip and status tip, and a non-null icon. Showing a hint should put its text in panel 0. Narrowing the toolbar should switch the fitted buttons to their short captions, and widening it should bring the long ones back.